The codec's constants header pulls the R42 signature, the bytes WIC matches, from the format library. That signature should instead come from the same place as the rest of the registry entries, so that everything registering the codec, including an installer, writes identical bytes.

Right now the header includes "format/signature.h" and re-exports the bytes into r42wic with `using r42::kSignature`. Everything else that goes into the registry (GUIDs, extension, MIME type) already lives beside it. The signature is the one value borrowed from the format code. The registry table header probably already provides a `kSignature` in r42wic, so I include "tools/wic/registry_table.h" and drop the using-declaration. Keeping both would probably clash, since a using-declaration and a variable of the same name in one namespace cannot coexist.

Callers keep writing `r42wic::kSignature`. The registration test sizes the expected Mask with `sizeof(r42wic::kSignature)`, so the new definition must stay a fixed-size byte array, not a pointer. I still need to check that its bytes match the format library's signature. A test or static_assert comparing the two would stop them drifting apart. The same round of work extends the registration tests in other ways too: the Support flags, SystemFileAssociations, and running against an installed codec.